Two end-to-end tests each start an X server of their own: the two-monitor Xephyr display and the Xvfb server the lost-display test kills. Each has its own code for starting the server, learning its display number, and ending it. They behave differently, for example in how they check readiness. Both should share one tested way to start, check, kill and end such a server, so the copies cannot drift apart.

Today TwoMonitorDisplay builds an Xephyr command with two Xinerama heads plus "-nolisten tcp -displayfd 1". It waits for the display number on standard output, then probes the display, and sets name_ only if the probe is valid. Its destructor always sends SIGTERM and waits 5s. The saver test has a private OwnXServer that runs Xvfb with "-displayfd 1". It takes the number as soon as a newline appears, without probing, and it offers Kill() with SIGKILL and a 10s wait. I'll move that into the shared helper as a general OwnXServer that takes a program and its arguments. It appends the display-picking and no-tcp flags itself and keeps the wait-and-probe logic, so Xvfb also gains the probe before it counts as Valid(). Kill() sends SIGKILL and waits up to 10s.

TwoMonitorDisplay becomes a thin subclass passing Xephyr its heads and "-ac". The awkward case is a test that kills the server and then lets the object die. The destructor must not signal a dead process, so it sends SIGTERM only when Running(), then waits. The saver test then drops its class and builds the server with Xvfb's screen arguments. It checks Valid() instead of a non-empty Name(). The header needs <vector>. Tests should still show the lost-display ending detected after Kill(), and the two-monitor captures unchanged.